When KULLANICI and SIFRE in the [MOBIL] section of qdayarlar.ini are not both set, the mobile server refuses every session. Today it says so only on standard error, which nobody at the machine sees. The operator should be told on screen and the fact should be recorded in Mobil_Log.txt. The machine often runs unattended or headless, so the on-screen message must not hold up start-up and should close itself after a while.

Today start() checks m_container->loginConfigured() and, when it is false, passes one English line to m_env.warning. That line goes to standard error only. I want the same line sent through m_log->write instead. I expect that call timestamps the line, appends it to Mobil_Log.txt and still forwards it to standard error, but I need to confirm that in the operations log. The unencrypted-sessions warning keeps its current path. In run(), after m_form->show(), I show a Turkish notice over the form through the environment's Dialogs. It must not be modal: a modal box would block the start when nobody is at the screen. It closes itself after a limit of 60 seconds, which I put as a constant in the header. Environment therefore gains a Dialogs pointer, and every caller has to pass a real one.

In the window test, each combination of the two keys needs checking: both set, only the password, only the user, and neither. When a session would be refused, the test expects a warning ending with the exact line, that same line in Mobil_Log.txt, and the notice. When both keys are set, none of these should appear. An end-to-end run should confirm that the server still stops cleanly on terminate while the box is up.